A hosted sparse VMDK extent that embeds its own descriptor, and is larger than the descriptor size limit, cannot be used as a disk in a chain today. Its header says where the descriptor sits, but the descriptor region is padded with NUL bytes up to its declared size, and that padding probably makes the descriptor unusable. Such images should open normally. An extent whose header declares a descriptor region too large to fit under the limit should still be refused with the existing "too big" error.

In vmdk_read_descriptor_text, a file no larger than VMDK_DESCRIPTOR_MAX is read whole. A larger file is accepted only if it is a sparse extent whose header bounds its descriptor. If the region does not fit under the limit, the function returns EFBIG with a message ending "embedded descriptor within that)". Otherwise it reads from offset 0 up to (descoffset + descsize) * TOL_SECTOR_SIZE. The text it returns still carries the NUL padding that fills the rest of the descsize sectors, and that tail is probably what keeps such a disk from opening.

I will record where the embedded descriptor starts, descoffset * TOL_SECTOR_SIZE, and keep 0 to mean there is none. After the read, I cut the text at the first NUL found at or after that offset. The search must start at the descriptor, not at 0, because the binary header before it is full of NULs. A plain small descriptor file is never trimmed. If the file shrank during the read so that the start lies beyond what was read, I skip the trim. If no NUL turns up, find returns npos and std::min leaves the length alone.

The test builds two 2×VMDK_DESCRIPTOR_MAX images. Each has a sparse header with descoffset 1, then a descriptor, then NUL padding. With descsize 20 the disk should resolve with no error. With descsize VMDK_DESCRIPTOR_MAX / 512, the region runs past the limit, so it must fail with EFBIG and "no embedded descriptor within that". The comment on big.vmdk needs updating to name this exception.